The code that writes standard output here keeps its own copy of the "write everything, retry on interruption" loop. That copy can go wrong when a sink reports taking more bytes than it was offered. Output writing should behave the same as the console's writing, with one definition to maintain.

The local WriteAll in this file matches the console's version except in one respect. It subtracts the sink's reported count from Size directly. If a sink ever returns more than Size, the unsigned Size wraps around and the loop keeps reading past the buffer. The console copy clamps the advance with std::min, treats EINTR as a retry, and turns a zero-byte write into EIO. Patching the clamp into this copy would still leave two loops to drift apart. So the console's WriteAll becomes public, declared in the console header beside ByteSink, and I delete the private copy here. The Writer code then calls the shared one.

The calls in this file should compile unchanged because the signature is identical. I still need to check that this file includes the console header and that no other file keeps a private copy. Tests should cover a sink that over-reports its count, a sink that returns 0 (which must fail with EIO), and one that fails once with EINTR and then succeeds.